Rendering rich text to a bitmap builds a hidden rich edit every time. It gets parented, sized, coloured, given a window handle and has its notifications switched off, and then it is thrown away. Callers that render many snippets in a row, such as a list or a batch export, pay that window setup cost for every item. We want a way to prepare one hidden render editor once and reuse it for many render calls. The output must match today's one-shot path, and it must keep reporting failure instead of throwing.

Right now RenderWith, inside what looks like an anonymous or local namespace, does the whole setup inline. It creates a TXRichEdit owned by Owner, hides it, parents it, sets its bounds to Width by 600 and the colour to white. It then forces the handle and sends EM_SETEVENTMASK with zero so no layout notifications fire. After that it calls the fill callback, renders and frees the editor. Every call repeats the window creation, which is the expensive part.

I plan to move that setup into a public function, NewRenderEdit(Owner, Width), that returns the prepared editor. RenderWith will call it, so the one-shot path behaves exactly as before. The factory needs its own try/catch. If HandleNeeded or SetParent throws, the caller never receives the pointer, so the function must Free the editor and rethrow or it leaks. RenderWith's existing catch still turns that into a false result. Next to the factory I'll add RenderRichTextWith(Edit, Text, ...). It resets the bounds to Width by 600, because a reused editor may have been sized for another width, then calls SetRichText and RenderToBitmap. Any exception becomes false, matching the existing contract. The caller owns the reused editor and frees it. Both new functions go after the namespace closes, so they need declarations in the header, which still needs a look.

Tests should check three things. Rendering the same text through a reused editor gives the same bitmap as RenderRichTextToBitmap. Rendering again at a different Width uses the new width and not the earlier one. A bad input returns false rather than throwing.